Word completion is only half there. When Ctrl+Space finds several candidates, no list appears: it closes at once, so only words with a single match can be completed. I want a proper drop-down list beside the caret, drawn in the editor's font, where the user can pick a candidate to insert. It should close cleanly when the user clicks elsewhere, and the keyboard focus should go back to the text. Separately, the Top and Bottom items on the scroll bars' right-click menu do nothing useful. They should jump to the start or end of the document, horizontally and vertically.

Today `ShowCompletionList` ignores the list it is given and calls `m_view->CloseCompletion()` straight away, and `CloseCompletionList` is empty. The view has no way to show more than one candidate. `ScrollPosition` returns the track position for `SB_THUMBTRACK` and the current position for everything else. `WM_HSCROLL` and `WM_VSCROLL` pass `LOWORD(wParam)` to the view unchanged, so `SB_TOP` and `SB_BOTTOM` from the scroll bar's own menu arrive with the current position. The view probably has no case for them, so nothing moves.

For completion I'll give `ViewWindow` its own completion window, owned through a `std::unique_ptr` in the header. I'll forward-declare the class there and add an accessor. The list is created with `m_window` as its parent and `m_font`, so it matches the text. It is owner-drawn and sends notifications to its parent, so this window has to route `WM_DRAWITEM` and `WM_COMMAND` to it. Any `WM_COMMAND` it does not claim still goes to `DefWindowProcW`. Two private messages carry results back. The choose message passes the chosen index to `m_view->InsertCompletion`. The focus-lost message asks the view to close completion. Closing goes through the view, not straight to the window, so the view's own completion state stays in step and the view then calls `CloseCompletionList`.

There are a few edge cases. Showing a list while one is already open must drop the old one first, so I reset before creating the new one. On close I restore the focus to `m_window` only if the list held it. Otherwise closing because the user clicked another window would steal the focus back. The focus-lost handler checks that the focus really is not in the list any more, because focus can move between the list's own parts. Both handlers are guarded by `m_completion`, since a late message can arrive after the list is gone. In the destructor the list is a child of `m_window` and may call back into the view, so it must be destroyed before `m_view` is reset and before `DestroyWindow`.

For scrolling I'll replace `ScrollPosition` with `ScrollRequest`, which returns a code and a position together. Only the window knows the scroll range, so it turns `SB_TOP` into a thumb position at `nMin`. It turns `SB_BOTTOM` into a thumb position at `nMax - (nPage - 1)`, with the page term floored at zero and the result floored at `nMin`. That keeps the last page full rather than scrolling past the end. I'd rather do this than teach the view about top and bottom, because the view already handles thumb positions. That means asking `GetScrollInfo` for `SIF_RANGE | SIF_PAGE` as well. Any code above `SCROLL_THUMB_TRACK`, such as `SB_ENDSCROLL`, is dropped before it reaches the view. This relies on the view's scroll codes following the system numbering, which I should confirm against where `SCROLL_THUMB_TRACK` and `SCROLL_THUMB_POSITION` are defined.

The new include for the completion window goes at the top of this file. The header gains the forward declaration, the `Completion()` accessor, the member and the new `ScrollRequest` signature.

Tests should pin down the following. Several candidates show a list, and choosing one inserts that word. Clicking into another window closes the list without pulling the focus back, while closing it from the text returns the focus to the text. Opening a second list replaces the first. On both bars, Top lands at the minimum and Bottom lands where the last page is exactly full, and this holds when the page is zero or larger than the range. End-of-scroll notifications no longer reach the view.